The image class hands all its state out as public fields: file name, offset, header bytes, palette, palette count, page list, trailing bytes, an open handle and the adapt flag. Any caller can put it into a state that saving or lookup does not expect, and the page list can hold records that are null. It can only read from and write to files, with no way to start an empty image. Pages can be deleted only by name, and deleting many pages one at a time is probably slow. I want a closed interface: load and save in memory as well as on disk, create a new empty image, delete by position, return typed result codes, and refuse bitmaps too large for a record.

Today TSti is a bag of public members. Pages is a TStringList whose objects are TStiRecord pointers, so Record returns a pointer and LayOut in the save code has to check it for null. PageIndex is a mutable TPageIndex that tracks every change to Pages so FindPage can map a name to a position. Header and Palette are raw arrays that tests fill with memcpy. Handle sits next to them, and every result code is a plain int. Open is the only way in and Save the only way out. DeletePage takes only a name.

The problems come from that openness. Callers write PaletteCount, AdaptPalette or Pages directly, so the class cannot keep its own invariants, such as a record for every page or the name index matching the table. Tools and tests also need to work on bytes without touching the disk, and need an empty image to build on. Removing pages one after another through a list that shifts on each delete probably costs quadratic time on large tables.

I will make the state private and expose accessors: Header, Palette, PaletteCount, Trailing, FileName, Offset, AdaptPalette, plus setters for header, palette and adapt flag. The result type becomes TResult throughout. Loading is split so that Open and LoadFromMemory both feed one private Load that takes a shared buffer, and the loaded pages' Data, now a TPageData, views that buffer rather than copying it. I could keep the string list and bolt on a name-to-position map, but every delete would still renumber both. Instead the table becomes my own vector of pages, each holding name, record and a Removed mark. A delete only sets the mark and counts it. Compact drops all marked slots in one pass before anything asks for a position, so slots equal positions whenever Removals is 0. Name lookup uses chains of live slots per name key, linked through NextSame. The chains are built on the first lookup and dropped whenever slots are renumbered. This keeps a run of deletes linear without a separate index class.

Several edge cases follow. Because const functions may compact or index, the members are mutable, and the header has to say plainly that a TSti must not be used from two threads at once. FindPage must still return the first page in table order with a matching name, so each chain must stay in slot order. Names need defined behaviour: loading gives "000.bmp" and so on, an appended page gets the empty name, a replaced page keeps its name, and deletion leaves the names of later pages unchanged. Position handling splits: an accessor given a bad index is a programmer error and asserts, while DecodePage and DeletePageAt answer IndexRange. Deleting from a 16-bit image answers RgbImage. AppendPage refuses beyond MaxPages. A load that fails with NotSti leaves an empty table but keeps the header bytes that were read. PictureSize takes the header's size for RGB images. PutBitmapPage should answer PageTooLarge for a side beyond MaxPageSide before touching anything.

Every user of the old members has to move: the add-page code (PageCount, SetAdaptPalette), the save code (Record by reference, Header(), Palette(), Trailing(), and the palette static_assert written against TPaletteEntries), the open code, and the fast-path tests. The tests need small helpers to set palette bytes and append a blank page. Any remaining use of Handle probably needs a look as well.

Tests should pin down several things. Deleting many pages in bulk must leave the same table and names as plain one-at-a-time removal. FindPage after deletes and replacements must match a plain first-match scan. LoadFromMemory and Open must give identical images. SaveToMemory output must equal the saved file byte for byte. Out-of-range DeletePageAt must return IndexRange, and an oversized bitmap must be rejected without changing the table.